The key-latency measurement in the end-to-end timing check presses Shift the instant each report appears, so every press lands at about the same point in the program's render cycle. The numbers then reflect one phase of that cycle rather than the real spread a user would see. The presses should land at varied moments while the runs stay repeatable.

Right now `measure_idle_and_keys` loops over `e2e::kRounds`. Each round waits for `shows_report`, grabs the top `kReportHeight` pixels as the reference, stamps `pressed` and taps `XK_Shift_L`. Because the wait ends as soon as a report is drawn, the press is tied to the frame that just came out. The window is also changing: pictures are now uploaded in `on_display` after a wake-up from the render loop, and the timer goes to 50 ms for boxes and dropped keys. A press locked to that rhythm would keep measuring nearly the same delay and hide the worst and average cases.

I'll put a random sleep of 0 to 99 ms between seeing the report and taking the reference grab. That range is probably wider than a render or timer period, so the phase spreads out. Sleeping before the grab, not after it, keeps the reference image and the `pressed` stamp right next to the tap, so a late frame can't be counted as the response. I'll use `std::mt19937` with a fixed seed constant rather than `std::random_device`, so two runs press at the same offsets and can be compared. The test should still collect one latency per round after the first. I need to check that the longer loop stays inside any time limit on the session.